The desktop window offers no undo or redo at all, even though the core keeps an edit history, and none of its menu items can be reached from the keyboard. Users expect an Edit menu with Undo and Redo, and the usual keys: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S for the file items, Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo, and F1 for help. The keys should be shown beside their items. A key should do exactly what clicking its item would do at that moment, and nothing when the item would be disabled.

The main menu today has five drop-downs: File, Insert, Power, Generator control and Help. It is built from the menu layout table in the app layer. Each item becomes a QAction that carries its command id in its data and calls the run callback when triggered. Enabling is asked of the core only when a drop-down is about to show, and each action is then set from the enabled callback. Nothing in the layout describes keys, so no action has a shortcut. The core already answers isCommandEnabled for EditUndo and EditRedo, but no menu item reaches those commands.

Adding the Edit menu is straightforward: a new table of two items between File and Insert. The keys are the harder part. If I give each QAction its shortcuts, Qt fires a shortcut only while its action is enabled. But the enabled state is only as fresh as the last time the menu was opened. After a placement, Undo still shows disabled because the Edit menu has not been opened since, so Ctrl+Z would do nothing. The reverse case is worse: an item left enabled would let a key run a command the core now forbids.

One option is to keep every action enabled and check the rule inside run. That would make the menus lie about what is available. Another is separate QShortcut objects that bypass the actions, which splits the rule into two places. Instead I keep the keys on the actions, so they appear beside the items and Qt's own enabled check applies. I then refresh the enabling just before Qt looks a key up. Qt sends ShortcutOverride to the focus object first, so an application-wide event filter, owned by the menu bar, can re-run the same per-action refresh the aboutToShow handler does. The keys themselves go into MenuItem as a span of portable strings, defaulting to empty so the other items stay unchanged. They are parsed with QKeySequence::fromString in PortableText form, and the first one is shown.

Edge cases follow from the core's rule. When nothing can be undone, or a gesture is under way (an element waiting to be placed), Undo must stay disabled. Ctrl+Z must then leave the circuit alone. Redo has two keys, and both must work. Exit gets no key. F1 opens a modal help note, so the key path has to produce the same dialog the item does.

The desktop test for the menu structure has to become a six-drop-down test. It should list Edit with its two items and their ids, 57643 and 57644. A new test should walk every item and compare its joined shortcut list with the expected keys, expecting empty strings everywhere else.

The key behaviour test should show the window and make it active. It checks that both Edit items start disabled. Then it places a trigger through the core and asserts the Undo item still reads disabled from the stale menu. Ctrl+Z should remove the trigger anyway, Ctrl+Shift+Z and Ctrl+Y should bring it back, and the menu should then show Undo on and Redo off. After starting a summer insertion, both items should be off and Ctrl+Z should leave the trigger in place. A last test presses F1 and catches the active modal widget on a zero-delay timer, expecting the help note's title. That proves the key reaches the same command as the item.